Opening a photo larger than the editor's 16,000,000-pixel cap freezes the window. The file is decoded and then scaled down on the main thread, and until that finishes the user gets no feedback. The open should read the file off the main thread. For a photo above the cap, a wait notice should appear almost at once, and the reduced picture should follow soon after. The offscreen benchmark must keep measuring opens correctly under this behaviour. It should also report, for a large progressive JPEG, how long the notice takes to be drawn and how long until the first frame.

Today `openToFirstFrame` calls `editor.openImageURL(jpegPath())`. Straight after the call it checks that the image view holds an image, then pumps events until the view has painted at least once, with a 10-second limit. That only works while the open is synchronous. Once the file is read on a worker, the call returns before any picture exists. The view may also repaint the previous photo in the meantime, so "painted once" would stop the clock on the wrong frame. The measurement has to be tied to the moment the new picture arrives, not to the moment the call returns.

The editor will expose its opener with two callbacks. One fires when the header shows the picture is above the cap, and the other fires when the read photo arrives. I will wrap both and then put the originals back, rather than replace them, because the editor's own handlers must still run: one shows the wait dialog, the other continues the open. In the arrival wrapper I forward the photo first. If it carried an image, I record the paint count at that point, and "done" becomes a paint after that count. In the above-cap wrapper I call the editor's handler and then look at the editor's current dialog. If it is the wait dialog, I attach a paint counter to its centre view. Inside the pump predicate I note the first time that counter is above zero; that gives the "dialog drawn" time, and it stays -1 when no dialog appeared. The time until the call returns is kept for the existing benchmark. The path becomes the first parameter, so `BM_OpenToFirstFrame` passes `jpegPath()` explicitly. I raise the limit to 30 seconds because the large decode is slower.

One edge case is a failed read. The photo arrives without an image, the arrival count is never set, and the pump runs to its limit and reports -1. That is slow, but it is reported as an error rather than a bogus time. The callbacks are restored on every path before returning, so later benchmarks see the editor's own handlers.

The new benchmark needs a photo above the cap. I will write it once, next to the existing JPEG: 5640 x 3172, about 17.9 megapixels, built from the shared photo-like pixels with the padding byte dropped. It is saved through OpenImageIO as a progressive JPEG at quality 90. I choose progressive because it is probably the harder case for a quick header-then-decode path. If the write fails I abort, since every later number would be meaningless.

Each of the 3 iterations first opens the ordinary photo with timing paused, then lets events settle for 0.3 s. That way every timed open replaces a picture, as it does for a user. The timed part is the open of the large photo, measured manually. I skip with an error when there is no dialog or no frame. I also skip when the image the editor now holds is still above `RivorezIduvivViewControllerMaxPixels`, because then the reduction did not happen. The median dialog time goes into a "dialog_ms" counter, with a goal of under 100 ms. The whole open has a goal of under 1 s.

The benchmark runs after the brush dabs and before the memory peak, so VmHWM will now include the large decode. The opening comment needs to describe this last step and the reworded open measurement.